When a window changes the settings, the news client, the driver and the acceptance checks keep using the old values until the next group or article starts. A change should take effect right away: once a window reports it, after an article turns out to be missing, and after the pause between articles ends.

Today TNews::RefreshOptions runs at a connect, at a group, before an article and at the end of a waiting file. OnNoSuchArticle only clears InTransfer and TransferStarted and passes on to TNewsIo. When the TIMER_PAUSE_TICKER count reaches zero, the code goes straight to ChooseNextArticle. The pause is exactly the time in which a user edits the settings, so the next choice can be made with stale values. The same applies to the step after a missing article. I will refresh in both places before moving on.

The settings change silently, so I cannot rely on polling alone. A window that knows it has changed something should be able to say so. For that I am adding a public SettingsChanged on TNews that simply calls RefreshOptions, and updating the header comment to describe the refresh points. The options test should set MinLines, call SettingsChanged and expect Options().MinLines to be 77 straight away. The connect-after-drop control test needs its question asked from the loop while message #1 is being requested, so that the server's reply and close can only come after the question. It should also assert that exactly one question was opened.